A rider on a ride's pay screen can see the matched partner but has no settled way to report that partner for harassment, violence or intoxication. When a report is filed, the reported partner should be suspended, logged, and replaced by another match. If the matched "partner" is the user's own driver profile, that profile is the one suspended. Suspensions and reports should last until sign-out. Any code that is not exactly one of the known reasons must do nothing. These rules touch rider safety, so they need tests that pin them down end to end.

KivoState already matches a ride partner through setBooking followed by syncRideMatch, and the existing test ends by checking that a non-ride booking clears the partner. Reporting needs its own rules. The state has to file a report against whoever ridePartner() currently holds and suspend that subject. It then has to rematch, so the next call to ridePartner() gives someone else, or nobody. I want KivoState tests to fix each of these steps, so that the pay screen's report buttons rest on known behaviour and not on whatever the QML happens to trigger.

The first test walks a car booking through every demo partner. The order I expect is p_car, p_moto, p_tuktuk, p_remorque, p_van, p_bike. Each report should emit changed exactly once. It should append a report whose id counts up as r_1, r_2 and so on, and whose subjectId is the partner that was shown. After six reports ridePartner() is empty and suspendedPartners() equals allDemoPartners. I alternate harassment and violence through the chain, so the test exercises both codes and not just one. The tail of the test covers two edge cases. A report with no partner shown must emit nothing and add no report, so the count stays at six. A fresh motorcycle booking must still find nobody. Then signOut must clear both the suspensions and the report list, after which the motorcycle match returns p_moto.

The second edge is the reason code. I would rather match it exactly than normalise it. A report is a record that others may act on, and guessing what a sloppy code meant is worse than ignoring it. A data-driven test covers an empty string, "Violence" in upper case, "takedown", and " harassment" with a leading space. For each one I expect no signal, no reports, no suspensions, and p_car still matched.

The third case is the user's own driver profile. Nothing in the app creates one today, so the test needs a way to set m_driverProfile directly. I'm giving StateRecords a driverProfile() accessor next to the existing ridePartner() one, with a comment saying why it exists. With a Car profile in place, the car ride matches me_1. An intoxication report should mark the profile as suspended but leave its name unchanged, then hand the ride to p_car and record the reason. Suspending the profile, rather than adding me_1 to the list of suspended demo partners, keeps the flag on the record it describes.

Other tests are affected. A ride's pay screen now appears to ask over HTTP for the partner's minutes. That breaks noKitchenNoLookup, which assumes a ride makes no request. I'm changing its booking to a parcel (BookKind::send), which has neither a kitchen nor a ride partner, so the zero-request assertion still means what it says. The screenshot test gains a car ride's pay screen. It replies with {"minutes":7}, shoots the partner card together with report_harassment, clicks report_violence, and shoots the rematched card, so a reviewer can see the flow.

Finally, I need to confirm that the profile helper in this test file accepts a kind field, and that allDemoPartners has the same order the chain produces.